The shared new-document parameters carry an untyped source-view pointer alongside the header values. That mixes "what the new document looks like" with "which view it was derived from". The source view for a derived document should be held elsewhere, typed and owned by the application. The parameters should then describe only the document's content.

Today NewDocumentParams holds a void* sourceView next to the header fields and the optional infoTemplate. resetAfterCreation clears both the template and that pointer after each creation. The pointer is not image metadata at all. It is application state about where a derived document came from, and storing it as void* throws away its type, so every reader has to cast it back. I want the struct to keep only what takeFrom fills in plus the template. That means dropping the field, cutting resetAfterCreation down to resetting infoTemplate, and updating the header comment so it no longer says the source view is reset.

The source view then needs a home on the application, probably an accessor like derivedSource(). Every place that currently writes or reads newParams().sourceView has to move to it, and that still needs a look across the project. The application must also clear this value after creation, since the struct's reset no longer does it. The derived-document test should check that after creation the template is gone and derivedSource() is null. It should also check that the new view still picks up the source's settings.